The race places come from each car's course total, which combines laps done with progress along the path. Near the finish line the shown places can be wrong. If a car's lap is counted at a different spot from where its progress wraps round, its total sits a whole lap too high or too low for the stretch between the two. The total should run on smoothly over the line on every shipped track, so the places stay right there. I also want a test that would catch this coming back.

Today the shipped-track test helper `Race` builds a `RaceSetup` and hands it straight to `RunRace`. A test can only pick the track, car kind, seed and opponent count. It cannot shorten the race or watch it frame by frame. To do either I need the setup itself. So I split the helper into `SetupRace`, which returns the filled setup, and a thin `Race` that runs it. The existing tests keep calling `Race` unchanged. The new test sets `Laps = 2` to keep each race short and installs an `OnFrame` callback.

The fault is in how the ranking total is kept up. A car's progress along the path is measured as it starts its move, and its lap is counted as it ends it. If those two events happen at different points on the course, `CourseTotal` leaps by about a lap when one of them happens. It leaps back only when the other one catches up, and for that stretch the ranking is off by a lap. A gap of a few frames can't be avoided given the order of measuring. A long gap means the finish-line logic in the race code disagrees with where progress wraps, and that code probably needs a look beside this test.

Rather than checking where each car is relative to the line, I watch the totals themselves, which is what the ranking uses. For every ranked car I keep its last total. Any step of at least half a lap length (from `race.Course.LapLength()`) counts as a leap. The first leap records its frame and sign. A later leap of the opposite sign closes the pair, and the frames between them are how long the total was a lap out. Over all tracks the longest such span must be at most `kMostFramesALapOut`, set to 3. That is about the slack the start-of-move and end-of-move measuring can explain, and no more.

There are edge cases in which cars count. Frame 0 is skipped because no car has measured its place yet. The player is only watched while `RankingActive` and `ControlsEnabled` both hold, and an opponent only while `Driving`. When a car drops out of ranking I erase its entry, so a later return starts fresh. That way the jump between an old total and a new one is not mistaken for a leap. A repeated leap of the same sign just moves the start frame forward. Only an opposite-sign leap closes a span.

Each track gets its own car kind (`i % kCarCount`), seed `300 + i` and three opponents, all under a `SCOPED_TRACE` with the track's data file. `RunRace` must report `AllFinished`; otherwise the laps never crossed the line properly and the measurement means nothing. I also require `leaps > 0`. Otherwise a watcher that never sees a lap go by, for example because the ranking flags never turned on, would pass without checking anything.

The test pins two things: that the finish line was actually crossed and observed, and that the total is never a lap out for longer than three frames. It prints the longest span and the leap count per track, so the margin against the limit is visible. It needs `<cmath>` for `fabs`, `<map>` for the per-car watches, and the `Opponent`, `Player` and `RaceContext` headers for the fields it reads.